The panel test fixture still reaches into one big app object through its private-looking members (ext_panel, extensions, cat_ext_btn, tree, _choose_category, _refresh). The editor now has separate window, document, palette and stage views. The fixture should go through those so the extension-panel tests keep building and working.

Right now panel() returns ExtensionPanel::of(app()), and PanelTest::SetUp pokes at app().ext_panel, app().extensions, app().cat_ext_btn, app().tree and the underscore methods. Those no longer match how the editor is split up. The window test now expects left_pane()->ext_panel() to be null until first use, so the panel is built lazily. That means panel() can't just dereference a pointer. If it is null, I call win().show_ext_manager() once to build and show the panel. Then I call it a second time to toggle back to the palette, so tests start from the palette view. After that I return *win().left_pane()->ext_panel().

In SetUp, the visibility check goes through panel(). That forces the build on the first test, which is fine because the panel is hidden again afterwards. Extension records get cleared through records_for_testing(). The tree reset becomes doc().start_fresh(). Category choice and the extension button move to palette_view(). The stage refresh goes to stage_view(). Budgets now live on the extensions registry, not on the panel, while the fetch timeout stays on the panel. Tests should confirm the palette is showing after setup and that budgets come back to their defaults.